Today every storage step gives its record back to the pool when it completes, and chain steps complete on worker threads, so the record pool is hit from many threads at once. Records should instead be taken and given back on the owner's thread where possible. A chain that has no final step must still free all of its records when it ends, whichever thread finishes it, so the pool and reference counts stay balanced.

Right now Storage_CompleteStep frees the step's record and posts the next step, and each record holds its own storage reference. Because steps complete on worker threads, the pool is taken from on the owner's thread and given back to on others, which means contention. I plan to keep a chain's records allocated until the chain ends. Each record gets a pointer to the chain's head, and the final step hands the head to the result event. storageDelivered on the owner's thread then walks the list and frees it all together under a single storage reference. The posting reference is handed on from step to step, no longer retained anew in storageContinue.

The case that needs care is a chain with no final step. There the last step has to free the chain itself, and it may do so on any thread, so the record must not be touched once it is freed. My test builds 64 three-step chains with no final step. Half of them complete their last step later on a worker after a delay, and the other half complete it right away. It pumps until every last step has run exactly once and then checks Balanced(), which pins down that both paths return every record and every reference.